The pairing port is still called a "push-button window", with show, bring-to-front and hide calls. That only fits a desktop window, and its implementations include a console line and a desktop notification. It also never learns which bridge is being paired. The port should describe pairing itself: when it begins, with the bridge's address, each attempt, and when it ends. The Qt dialog can then name the bridge in its title.

Today BridgeBridge::logIn calls show() on the PushButtonWindow once it has a bridge IP, bringToFront() on every pairing attempt, and hide() when the loop ends. The console version prints a prompt line, a dot per attempt and a newline. The notification version ignores bringToFront. Only the Qt widget actually raises a window. I will rename the port to LinkButtonPrompt with begin(bridge), attempt() and end(), and pass *m_bridgeIP into begin. Alert::runModal becomes show for the same reason. I am choosing a rename over adding a separate title setter because the bridge belongs to the start of pairing.

Every implementer needs updating: the console, notification and Qt classes, the test fake, the CLI Session, and probably other wiring that still needs a look. In PushButtonWidget, end() now calls the widget's own hide(). The console test should still pin the exact output. An end() before begin() and an attempt() after end() must print nothing. The fake should record each begun bridge, attempts and ends.